In the results list, pressing Enter or double-clicking a record does nothing unless the row is an app whose files can be opened. That makes the list hard to use from the keyboard. Activating any other record should show it in the preview, and turn the preview on first if it is off.

Right now the itemActivated handler on the list does only one thing. When the row carries a key in kKeyRole, no app is open yet (m_appKey is null) and showsAppMedia() is true, it calls openApp(row). For every other row, Enter is swallowed. Keyboard users move through the list with the arrow keys, but with the preview switch off they have no way to look at a record. Space already ticks rows, and current-item changes already drive onRowChosen.

After the app case I will return early, so opening an app does not also touch the preview. For every other row I will check m_ui.OptOnOffPreview and then call onRowChosen(). I call onRowChosen explicitly because setChecked may not refresh the current row, and the switch might already be on, in which case nothing fires at all. I still need to check whether the toggled handler calls onRowChosen too, which would render the preview twice.

A test should turn the switch off, move to the second row, and press Return. It should then check that the switch is on and that the contact card shows that row's name. It should also confirm that Space still unticks and reticks the row and updates the selected count.